The point-count refusal reads badly when the count field is empty, for example when the second line is just a comma. The message comes out as "has the point count  on line N" with nothing where the count should be. It should say plainly that the point count is empty. Separately, line numbers are held in a plain int. A very long input could push the count past that range, and then the reported line would be wrong. Line numbers should stay correct however many lines the text has, so that error messages always point at the right place.

Today Reader builds its refusal from "has the point count " + Shown(field) whenever WholeCount(field) falls outside kMinPoints..kMaxPoints. ReadNumericText can hand back an empty field: its comment says two commas in a row leave an empty field. In that case the sentence has a gap where the value should be. So I branch on field.empty(). An empty field gives "an empty point count". Anything else gives "the point count " plus Shown(field) as before. The rest of the sentence, with the line and the allowed range, stays as it is. I keep the branch at the call site rather than teaching Shown about emptiness, because Shown is probably used for other fields whose wording differs.

The second problem is the line counter. TextSource keeps line_ as int and bumps it per line end. A file with more than INT_MAX lines is unusual, but it is possible when streaming input, and signed overflow there would be undefined. I widen line_, line() and EndLine() to long long, along with the line out-parameter of ReadNumericText, the local in Reader, and first_record_line and last_record_line in ReadPoints. FormatWhole already receives values like count that are long long, so formatting should probably accept the wider type without change. Any other code that stores these line numbers in an int still needs a look, so that it doesn't narrow them back.

Tests should cover a count line holding only a comma, or a blank field before a comma, and check that the refusal reads "has an empty point count on line" followed by the right line number. A non-numeric count such as "abc" should still produce the old wording with the value shown. An in-range count should go on being accepted. Exercising overflow directly isn't practical, so compiling with the wider types is the main check there.